The structure-size tests do not cover Windows Media (WMV/WMA), MPEG elementary video that ends with an end code (m2v/m1v), or Microsoft Cabinet files. The fixture list should include samples of each with their expected type. The WMV and deflated cabinet samples should also be checked when cut short, so that a truncated carve is reported as damaged and is not sized past its data.

Sizing routines exist for ASF and cabinet files. The ASF one reads the header and its file-properties object, then the data object. The cabinet one follows each folder's data blocks until the last block ends the cabinet. The test table in StructuredFiles still lists none of these formats, so nothing exercises them. I am adding movie.wmv and sound.wma as kTypeWmv, ended.m2v and ended.m1v as kTypeMpeg, and deflated.cab and stored.cab as kTypeCab. The boolean in each entry follows the existing rows: true for the MPEG samples, false for the others. I still need to check that those sample files exist in the structured directory and that kTypeWmv and kTypeCab are defined.

I am also adding movie.wmv and deflated.cab to the cut set in FilesCutShortAreDamagedAndNoLongerThanTheWalk. A truncated carve takes the Damaged(job) paths: the header or data extends past Available(), or a data block runs out of bytes. The test should confirm that such a carve is flagged and never sized past the bytes the walk actually covered. One cabinet and one ASF sample cover both truncation paths, so I am not cutting every new sample.